The SSE2 and AVX2 walks that find the low and high bounds of a run of doubles each end with their own hand-written loop that folds the per-lane results into the held low and high. The two copies must agree exactly, including lane order and strict comparisons. Keeping them separate invites drift between the paths. I want one shared fold used by both walks, with no change in results.

Today WalkLanes stores its two low and two high registers into arrays of four, and WalkLanesWide stores its registers into arrays of eight. Each then runs its own loop. A lane's low replaces Lo only if it is strictly less, and a lane's high replaces Hi only if it is strictly greater, taken in lane order. That exact behaviour matters. With strict comparisons, a NaN lane never replaces the held value. When -0.0 and 0.0 tie, whichever value is already held, or comes in an earlier lane, wins. So the fold decides the sign of a zero bound, and it has to be identical in both paths and match the scalar path. I pull the fold into one small function that takes the two lane arrays, a lane count, and Lo and Hi by reference. Each walk then calls it with 4 or 8. I keep the comparisons and the iteration order exactly as they are.

The awkward part is the preprocessor guard. WalkLanes sits under __SSE2__. WalkLanesWide uses a target attribute and is probably compiled on any x86 build, even one where __SSE2__ is not defined. So the helper needs a guard that covers both cases, __SSE2__ or x86_64 or i386. Otherwise the wide path loses its definition, or a non-x86 build gets an unused-function warning. I still need to check that the helper ends up with the same internal linkage as its neighbours. A test should compare the SSE2, AVX2 and scalar bounds on inputs that contain NaN, mixed-sign zeros, and lengths that are not a multiple of the step.